The C interface functions that open a table file — TavoTableOpen, GetFileEntryCount and GetFileMetaData — lack a test showing that they refuse paths that are not regular files. A FIFO, /dev/zero or a directory must fail quickly with a clear ERROR, never hang or read without end.

The C++ readers now refuse non-regular paths up front. SSTable::Open, GetMetaData and GetEntryCount have a test for this, and so does MergedSSTable. The refusal logs "open sstable failed: <path> is <what>, not a regular file". The C wrappers probably go through the same open, but nothing pins that down. If a wrapper ever opened the file its own way, a FIFO without a writer could block it, and /dev/zero could stream forever. I want a test over these entry points. It should not copy the FIFO setup and the timing logic again. It should reuse the shared helper ExpectNonRegularPathsRefusedAtOnce and its NonRegularPaths set: two FIFOs (one without a writer, one a writer holds open with bytes in it), /dev/null, /dev/zero and a directory. Each call runs under the ten-second bound.

Each reader only has to tell whether it succeeded. The table reader succeeds when TavoTableOpen returns a table, which I close. The entry count succeeds when the result is anything but -1. The metadata read succeeds when the returned ByteArray has non-null data or a non-zero length, and I free the array either way. None of these logs a second record after the refusal, so each reader's `then` field is NULL. The helper then checks only the refusal's ERROR.